Every paint of the line chart draws its whole picture into a separate full-size image and then copies that image onto the window's surface. On a large chart with long series, this extra allocation, fill and copy is wasted work, and repaints are meant to stay fast. The surface is shown only after the paint finishes, so the extra buffer does not prevent flicker. The chart should paint straight onto its surface and look exactly as it does now. Cursors and owner overlays must see the same canvas state, and a failed paint must leave only the plain background.

Today TWaveform::Paint sets the screen canvas's font and brush, calls GetPoints, and then builds a QImage of ClientWidth by ClientHeight in RGB32 with its own platform::Canvas. It fills that image with Color() and outlines it with a clActiveBorder polygon. If the main series has no points, it returns at that point, so the drawn image is thrown away. Otherwise it draws the axis labels, sets the mapping, draws the Y labels, the non-empty series' lines and the base line, and resets the mapping. Only then does it copy the image to the screen at 0,0. The cursor and FOnPaint run after that on the screen canvas.

The off-screen image costs an allocation, a full fill and a full copy on every paint, even when the picture is mostly empty background. It buys nothing. The surface reaches Paint already erased in the chart's colour and is displayed only when the paint is over, so half a picture is never visible. I want the drawing to go straight onto the screen canvas.

I'll move the border, axes, lines and base line into a separate member that takes a canvas, and call it with the screen canvas. Since the surface is already erased, I won't fill it again. Instead I'll draw the border polygon with a Clear brush, so it only strokes the outermost pixels. The old solid-brush polygon filled its inside with the same colour as the background, so the result should be identical.

Drawing on the screen canvas means the picture's pen, text alignment, background mode, mapping, font and brush would otherwise leak into the cursor drawing and the owner's FOnPaint. Before, those only ever touched the throwaway canvas. So I'll save pen, textAlign and bkMode first. Afterwards I'll reset the mapping, restore those three, and set font and brush back to Font() and the solid Color() brush, as Paint set them at the top.

If drawing throws partway, the old code left the screen surface erased because nothing had been copied yet. To keep that, I'll catch the exception, restore the canvas state, fill the whole client rectangle with the Color() brush, and rethrow. The empty-main-series case is unchanged: the early return still comes before any picture drawing, so the window keeps its erased background with no border, as before.

Tests should pin down several things:
- A painted chart is pixel-identical to what the buffered path produced, including the border on the outermost pixels.
- A chart with an empty main series shows only the background.
- An overlay drawn in OnPaint sees the original pen, text alignment, background mode, font, brush and no mapping.
- A drawing failure leaves a uniformly filled surface and still propagates the exception.

The benchmarks should cover a plain repaint and also the first paint after new data, since that paint also finds the ranges again. That shows what the saved image work is worth on a 1600 by 600 chart.